When an estimate goes out as an Excel workbook, a PDF or a printout, nothing of what actually went out is kept. Only the file lands wherever the user saved it, and a printout leaves no trace at all. We want an exact copy of each issued document, the same bytes the customer received, so it can be archived or attached to a mail afterwards. The Excel export has to offer that copy, tied to the file name the user chose, without changing how the file itself is written. It must still appear whole or not at all.

Today WriteEstimateWorkbook builds the workbook in a QTemporaryDir scratch area and reads the finished file back into a QByteArray. It then writes those bytes through a QSaveFile to the chosen name. The bytes exist in memory only inside that one function, so anyone wanting a copy would have to reopen the saved file afterwards. That file could already have been moved or overwritten.

I split the function. EstimateWorkbookBytes does all the building and returns the bytes. WriteEstimateWorkbook calls it, hands the bytes to an optional OutputRecorder when there is one, and then commits them through QSaveFile exactly as before. The PDF export and the print paths get the same shape. Print has no file, so there the recorder receives the PDF of the pages about to go out.

I could have passed the recorder the file name after the write and let it read the file back. Handing it the bytes first is better for two reasons. The recorder sees precisely what is written, and if the recorder throws, the save never happens. Attempt in ExportEstimateWorkbook then reports the failure through the messenger, so no file goes out without its record.

AskAndExportEstimateWorkbook only learns the file name after the save dialog. For that reason it takes a factory that builds the recorder from the chosen name, and it only calls the factory when one was given. A cancelled dialog still returns false before any recorder is made. The ".xlsx" suffix is appended before the factory is called, so the recorder sees the final name.

All new parameters default to empty. Existing callers and tests keep compiling and behave as before. The menu code in frmVyu moves from the inline lambda to a P_5 slot, probably so that slot can supply the factory. Its exact wiring still needs a look.

Tests should pin down four things. The recorder receives bytes identical to the saved file. A throwing recorder leaves no file and makes the export return false. With no recorder the output is unchanged. Cancelling the dialog never calls the factory.